Drawing particle emitters costs too much per particle. Today the renderer has to call into the particle runtime once for every particle to get the next one. Every particle also pays for a sine and a cosine when its quad corners are computed, even when it is not rotated at all. We want to fetch a locked type's particles in one step, and we want unrotated particles to cost less. The corner positions and the draw order must stay exactly the same.

Right now the header's inline MagicParticleCorners always calls std::cos and std::sin on p.angle. For an angle of zero these return exactly 1 and 0, so I can skip the calls when the angle is 0.0f and start c and s at those values. The corners stay bit for bit the same, and unturned particles, which are probably common, never touch the trig library. Separately, the render loop in MP_Emitter::Render pulls particles one at a time through Magic_GetNextParticle. I would rather expose the remaining walk as a strided run than widen the header struct. Particle wraps MAGIC_PARTICLE in a larger record, so callers need a stride, not a plain array.

So I declare Magic_GetParticles(count, stride) here. It returns whatever Magic_GetNextParticle would still have yielded, in order. It then moves the lock to the end, so later single-step calls return null until the next lock. When no type is locked it sets the count to zero and returns null. The test should pin down a few things. After one step, the batch must match the rest of a full walk, pointer for pointer. A second call must yield nothing. After unlocking, the function must also report a count of zero and return null. The Render loop then steps through the batch by the stride.